When the companion slip (Begleitzettel) is printed without an ID list and no order is selected, the filter falls back to the current order even though there is none. Instead, printing should stop with a clear error saying no order is selected. The order table should stay unfiltered.

In the TBegleitzettelFilter constructor, the branch without an ID list builds a filter text of the form " A_ID = " followed by table.text(kIdField) of the current row, then calls setFiltered(true). When the store is empty, or nothing is selected, there is no valid current row. The filter is then built from an empty or meaningless ID, and the printout is probably blank or wrong with no hint why. I'll check table.current().isValid() before building the filter text. If it fails, I throw Error with "Begleitzettel drucken: kein Auftrag ausgewählt." That needs the core/Error.h include. Throwing before setFiltered(true) leaves the table untouched. The list branch needs no such check, because its IDs come from the caller.

The test loads a store whose ROWDATA is empty and builds the filter with an empty QString. It expects that exact message from testing::errorMessage. It also expects that store.Auftraege().isFiltered() is still false afterwards.